A WMF picture reports the wrong size. A 24 x 16 placeable WMF shows up as 360 x 240, because its size is read in metafile units rather than at screen resolution. EMF and raster images come out correctly. Pictures should report metafiles at their header size scaled to 96 dots per inch. That way WMFs lay out, render and rotate at their real size.

Today the picture classes take their size straight from TGPImage::Width() and Height(), which return GetWidth()/GetHeight(). For a WMF the library reports the header extent in its own logical units. The format test expects 360 x 240, which fits a header kept at 1440 units per inch. So I need the image's resolution. I am adding GetHorizontalResolution and GetVerticalResolution on TGPImage, with 0 meaning failure. I am also adding GetPixelSize, which rescales by 96/dpi only for ifWMF and ifEMF and leaves every other format at its own size. I round with RoundEven, and I skip scaling when a dpi comes back 0 rather than divide by it.

I am not patching Width()/Height() themselves, because other callers probably want the raw values. Instead the pictures read the size through the byte holder's ImageWidth/ImageHeight, which is cached and reset in Changed(). Tests should pin WMF at 24 x 16 and EMF still at 24 x 16.